Several window test suites each carry their own identical private copy of a helper that filters the dialog seam's record down to message boxes and leaves out the file dialogs. That covers at least the main window tests, the import command tests and the export command tests. The copies can drift apart, and every new window test has to paste the helper in again. I want one shared way for window tests to ask "which message boxes were shown so far". Each suite should then use it, and what the tests check about messages and their order should stay exactly the same.

Right now TestMainWindow has a const member Messages() that walks DialogSeam::Shown() and keeps every TShownDialog whose Kind is TShownDialog::Message, in the order they were shown. TestImportCommands and TestExportCommand each have a copy of the same body. The function uses nothing from the test object. It only reads the seam, which is global, so being a member is just an accident of where it was first written. That is the reason the copies exist.

The window tests already share a header with TWindowTestFolders and SaveShot, which is where they keep common setup for the program folder and the user config folder. A free inline function there, ShownMessages(), fits that header. The header has to include uDialogs.h for TShownDialog and DialogSeam, and <vector>. I could have used a small base test class with a protected Messages(). But the helper has no state, the header already offers free helpers like SaveShot, and a base class would change how each QObject test class is declared. A free function is the smaller step. I give it a name different from Messages() so that no old member shadows it by accident while the suites move over. The name also says it reads what was already shown.

In this suite I add the include of the shared header, drop the member, and switch every call site to ShownMessages(). That covers the startup checks for a huge INI and an old-format database, the truncated channel section, the invalid custom filter value, the open and save questions, the failed copy reports, the close paths, and the read-only program folder cases. The longer name pushes a few QCOMPARE/QVERIFY argument lines out, so those get re-wrapped. Several assertions call ShownMessages() more than once in a row. Each call rebuilds the vector from the seam. That costs a little but does not change the result, because nothing is shown between those calls. Nothing calls .back() on an empty vector unless the old code already did.

The import suite gets the same swap. Its init() and cleanup() also build and tear down their own QTemporaryDir for the program folder and XDG_CONFIG_HOME, and it has its own SaveShot. Both are already in TWindowTestFolders and the shared SaveShot, so I switch it to Folders.Make() and Folders.Remove() at the same time. Then it no longer needs uProgramFolder.h or QTemporaryDir directly. The export suite only drops its Messages() and includes the header. It still uses Folder->path() in places, which is probably its own member. I add ProgramPath() to TWindowTestFolders for suites that want the folder itself and not one file in it. Before I assume the export suite or any other one is migrated off its own folders, I still need to check.

One edge case matters. The filter must keep the seam's order, because the tests look at [0], [1] and back() to tell the save question apart from a later error box. The shared body is the same loop, so order and filtering do not change. The vector is returned by value, as before, so the export tests that hold a const copy in boxes still work.

There is no new behaviour to test. The check is that every existing test in the three suites still passes unchanged. That shows the shared helper returns the same messages in the same order as the copies it replaces. The import suite's switch to the shared folders also has to keep cleanup() clean, meaning DialogSeam::UnansweredCount() stays zero.